When a recording runs without sound, or its sound input drops out partway through, the recorder gives no sign of it. Today the only trace is a bare "getAudioSource failed" on the debug output. The status line also says nothing when frames of the capture grid are left empty. The user should be able to tell from the running status that the sound was lost, or why there is no sound at all. The exception is when they deliberately chose no sound. The status should also report how many slots went empty, so that a broken file is not a surprise afterwards.

Right now `startRecording` builds the graph and tries the audio source. When `getAudioSource` fails, it prints "getAudioSource failed" to the debug output and carries on silently. `updateRecordingStatus` builds its text from `formatRecordingStatus` using time, bytes and the STAT_SAMPLES count, and nothing else. The audio pin is gaining code that puts silence into gaps, marks the source as lost, and reopens the device. There is also a new `IAudioCaptureStatus` interface on the capture filter. None of that reaches the user yet. The recorder keeps no handle to the audio filter once the graph is built, and it never reads STAT_SKIPPED.

There are two separate cases to report. The first is sound that never started. For that I want a short reason, stored as `soundNote_` at start time, so the status line can append "no sound (…)". The reason depends on how the source was saved. If `settings_.audioSource` is empty, the user never chose one, so the note is the platform's `soundProblem()` text or "no sound input was found". If the saved name is `kNoSoundItem` (from the audio settings dialog logic, hence the new include), the user turned sound off on purpose and the note stays empty. Otherwise I prefer the platform's problem text if it has one. Failing that, I use the names of `CLSID_AudioInputDeviceCategory` that `findDevice` enumerated before anything else was checked. If the list is empty I say no input was found, and if not I say the named device "is not connected". Enumerating the names costs a device walk, but this only happens on the failure path.

The second case is sound lost in the middle of a recording. When the audio filter is added I query it for `IAudioCaptureStatus` and keep that as `audioStatus_`. Each status update asks for `GetCaptureStatus`, and "sound lost" takes precedence over the start-time note. A public `soundStatus` wrapper gives tests and diagnostics the same figures. It returns false when there is no audio interface, when the caller passes a null pointer, or when the call fails. `stopRecording` has to reset `audioStatus_` along with the other graph handles so it never outlives its graph. `startRecording` has to clear `soundNote_` so an earlier failure does not carry over to the next recording.

I also read STAT_SKIPPED and add "N empty slots" only when the count is positive, so normal recordings show the same line as before. For tuning I want a percentage of empty slots on the debug output, with slots taken as samples plus skipped. Printing it on every status update would flood the output, so I throttle it with `slotReportTime_`. A value of 0 means no line yet, so the first update always prints, and after that it prints once `now - slotReportTime_` reaches 1000 ms. The subtraction is unsigned, so it still works when the millisecond counter wraps. The time is read once into `now` so the status text and the throttle agree, and `slotReportTime_` is reset on start. When the slot count is zero the percentage is guarded to avoid dividing by zero.

One edge case: a device that reports no problem and is listed under the saved name, yet still fails to open, gets the "is not connected" message. That is acceptable for now.

Tests should check the following. Choosing no sound gives an empty note and no "no sound" text. An empty source or a missing device gives the expected reason. A lost flag from the status interface makes the line read "sound lost" even when a note exists. Skipped slots appear only when nonzero. After stop, `soundStatus` returns false, and a new start clears the old note.